The wet-level scale and the fully-wet test for a variation block live only inside the body of dry_wet_levels. Effect kinds that take their mix another way cannot reach them. A touch-release table in ROM also has no layout address yet. These kinds need both to match the hardware.

Right now dry_wet_levels does two things inline. It picks input 127 when the request is a variation block with bit 0 of mix[9] set. It reads S as an unsigned byte from variation_type_levels or insertion_type_levels, at second_kind * 35 + second_variant. Upcoming effect kinds need that same S byte and the same fully-wet rule, but they probably won't go through the dry/wet curve. Copying the lookup would let the two copies drift apart. So in this header I declare type_level_byte and add fully_wet as an inline predicate, and I rewrite dry_wet_levels to call both. That way there is one definition of each rule.

I also add layout::touch_releases at 0x18ED8C next to level_floats. It matches the test fixture's kTouchReleases, which fills 16 words. The new kinds are probably the users, but that still needs checking. Tests should pin dry_wet_levels output as unchanged for insertion and for variation with mix[9] bit 0 set and clear. They should also check that type_level_byte reads unsigned bytes above 127 correctly.